The title-editing tests for the Gantt chart's column header editor still place the header rectangle by calling the column's SetDrawedRect. The rest of the chart now keeps painted geometry (header, resizer, selector and drop-down rectangles) in the drawer's layout instead of on the column objects. These tests should set the header rectangle the same way the painter and hit testing read it, so they keep working and test the real path.

Right now the title-editing fixture and the test of the drop-down button and grid clipping call column->SetDrawedRect to put the header at fixed spots: TRect(100, 0, 220, 40), then TRect(250, 0, 370, 40) and TRect(320, 0, 440, 40). The header drawer now writes its painted rectangles through a per-column record in the drawer's layout (TGanttLayout::Column returning TColumnLayout with HeaderRect). HitTest reads them back through the layout too. So the editor probably finds its column's header geometry there as well, and a rectangle set on the column either no longer takes effect or no longer compiles. I need to check that TGanttColumnTitleEditor::Show reads the layout.

The fix in these tests is to write chart.Drawer()->Layout().Column(column).HeaderRect directly, which needs the ganttdrawer.h include. Column() creates the record if there is none, so calling it before anything is painted is fine. BlockUpdate stays in place so a repaint does not overwrite the rectangle. The checks stay unchanged: the edit geometry is QRect(101, 0, 99, 40), the right edge is cut at 300, and there is no visible edit when the header lies beyond the grid.